Today each row in the control kind catalogue carries property facts: stream property codes, the members reachable by name, and default back and fore colours. Property knowledge is therefore split between that catalogue and the code that reads, writes, loads and exposes properties. Adding a property or changing a default means editing several places. Property facts should live in one table of per-property rows, so that the stream reader, writer, formdump, runtime loader and access by name all agree. The kind catalogue should keep only the facts that really belong to a kind.

At present KindFacts holds a span of PropertySpec (the kind's stream codes, in rising order), a span of member names for access by name, and back_color and fore_color defaults. has_member does a case-insensitive lookup over those names. The runtime Control constructor reads its colours straight from kind_facts. This makes the catalogue header pull in stream_properties.h. It also means defaults exist only for colours, and the by-name member list is separate from the encoding of the same property. I want these facts in the property rows instead, with one row per field and a per-kind entry for each. Each entry gives the kind's code, its default value and how access by name shows it. The catalogue then keeps only its other facts, among them the entry value, events, focus, pushing and border. It would be tempting to just add more columns to KindFacts, but that keeps every property's facts scattered across kinds.

Removing these fields touches every caller. The property_table and find_property helpers, has_member, and Control's colour initialisation all have to change. Control now applies every default from the table through set_property. Some callers probably still use the removed include and need a look. The table constructor should reject two rows for one field and duplicate codes within a kind, and tests should pin down both. Tests should also check that codes per kind iterate in rising order, and that a new control gets its former default colours.